The simulator's field lookup cannot reach the logic subsystem's "tdv", "pulse" and "program" tables yet. Tests and debugging tools therefore cannot read their state by table name and index the way they already read trains, cantons or turnouts. Those three names should resolve like the other tables so the new logic state can be inspected and checked.

Today kFieldTables maps each table name to the function that fills a SimField for an index and a field name. It holds tick through tempo_libe_cant, then card and port, and it has no rows for the logic tables. The three accessors tdv_field, pulse_field and program_field are declared next to the other accessors with a note pointing to fields_logic.cpp. System now carries a TdvLogic member, and menu 914 reloads #tdv through read_tdv. What is missing is the table rows. I add them just before card and port. The array is hand-packed up to three to a row, so that layout breaks with every insertion. I rewrite it as one entry per line and wrap it in clang-format off/on so the formatter does not pack it again. That keeps each later subsystem's addition to a single line.

I need to confirm the new names clash with none already present. That probably matters if the lookup stops at the first match. A test should look up each of "tdv", "pulse" and "program" with a valid index and a known field and get a value. It should also check that a pulse reads idle after the #tdv reload, while the variables keep their values.